When a project save or an audio export targets a FIFO, a device, a folder, a broken link, or a link another user planted in a shared folder, the editor shows only a generic failure. The user should get a message that names the file and says why it was not written.

This file already turns read failures into Japanese messages that name the file, through fileReadMessage over platform::FileReadError. Writes have nothing like that yet. The platform layer now reports a platform::WriteRefusal with the values NotRegularFile, UntrustedLink, BrokenLink and None. I'll add writeRefusalMessage(path, refusal) beside fileReadMessage, with one sentence for each value that names the path. None returns an empty string, the same as the read helper does for failures it does not report. The header has to include platform/Files.h instead of Profile.h so the enum is visible.

Callers then choose what to show. ProjectDocument keeps its generic kSaveErrorMessage for other failures and uses the new text only when a refusal is recorded. The export code probably needs the same wiring, which I still need to check. A test should export to a FIFO and to a link to /dev/null. It should expect exactly one message equal to writeRefusalMessage(path, NotRegularFile), and check that the FIFO is still a FIFO afterwards.